A forward scan of a disk table in storage order, with no index, is slow. Each step to the next record takes the table lock, begins table access, and fetches and walks the record page again, even when the next record is on the same page as the last one. Most next-steps in a scan land on the page just read, so this repeated work dominates full-table reads. Forward scans should be much cheaper per record. They must still return exactly the records and values they return today, including after the table is changed during the scan.

Today every forward move in storage order goes through the record manager. In `TVZTableReader::GetRecordBuffer` that means taking `FTable.Lock()`, calling `BeginTableAccess`, filling a `TVZNavigationInfo` and calling `GetRecordBuffer` on the record manager. On a disk table that ends in `ReadNext`, which reads the page through `FPageCopy`, finds the next record ID and delivers one record. `Step`, used by scan loops with an index ID of -1, does the same per call. A `TVZPageHold` helps keep the page fetched, but the lookup, decode and bookkeeping still happen for every record. The cost is per record, while the data arrives per page.

My plan is to let the step that enters a page also decode that page's later records into a per-cursor buffer. Following steps then serve from that buffer while it is still valid. The cursor gets a `PageRows` owner, next to `RangeBatch`. `TVZNavigationInfo` gets a `PageRows` pointer that the disk manager's `ReadAhead` fills after a delivered forward step. On the reader side, `PageRowsOf` creates the buffer lazily. `StepAhead` tries the buffer before anything else and asks it for the row after the current record ID. The buffer is keyed by session, record ID and a content epoch taken before the page read. That epoch lets the buffer refuse service after any change, and it is why `StepAhead` can skip the table lock: the rows belong to the cursor, and `Next` checks that they are still good. An alternative is to keep the page hold and just avoid re-fetching. That still pays for the lock and the navigation setup each time, and the hold only exists in the `Step` loop, not for ordinary cursor `GetRecordBuffer` calls. A shared cache on the table would need locking and invalidation across cursors, so per-cursor ownership is simpler.

The buffer may serve only when it describes exactly what the slow path would return. In `GetRecordBuffer` I only use it for `grmNext`, when it was filled for whole-table reading. `StepAhead` then refuses when the current buffer is null, when the cursor is before first or after last, when it has an index ID other than -1, or when it is view-restricted. A filter or restricted view decides visibility elsewhere, so I must not bypass it. When the slow path runs for `grmNext` on a disk table, I hand it the buffer and mark it for whole table.

In `Step`, I only use the buffer when moving forward, reading the record, with a buffer, on a disk table, and not at first or last position. There I mark it as not for whole table, because the plan may restrict which records count. A `GetRecordBuffer` call must then not consume rows that `Step` collected for a plan; the whole-table flag keeps the two apart. A first or last read clears the rows, since a new read makes old ones stale.

Elsewhere, `CloseTable` has to reset the cursor's `PageRows` like `RangeBatch`, because those rows belong to the closed table. `ReadAhead` fills only from a clean page copy, that is when `FPageCopy.Find` returns the page itself. It stops at an empty stored record so the real step reports it. It also leaves a page alone if its rows are already partly handed out.

Tests should pin down several things. A full forward scan returns the same records and values as before, across page boundaries. Editing, inserting or deleting during a scan is seen, because the epoch moves. A filtered or restricted cursor never skips its filter. Switching from `Step` to cursor navigation does not reuse rows collected for a plan. Going to first or last and scanning again restarts cleanly. Closing and reopening the table leaves no stale rows behind. Prior-moves and index scans should keep their current results.